When a layer's background picture name leads out of the image folder, such as "../back.png" or an absolute "/tmp/back.png", the picture is silently missing. The host should be told why, as it already is for unreadable or undecodable files, so users can fix the name.

Today TBackImageCache::Get returns an empty image with no error when BackImagePath gives an empty path. It does that both for a layer that names no picture and for a name that is refused. So an out-of-folder name looks like no picture at all, and Error() stays empty. To report it, I set fError from PictureNameFault(name, ResolvedPath(folder)) in that branch. It should probably stay empty for an empty name, but I still need to check that. The cache key is a problem. It compares only the bytes and the path, and two refused names both have an empty path. Switching from "../a.png" to "/tmp/a.png" would then return the cached result with the stale reason. So I keep the name, fName, next to fPath, compare it, and clear it along with fPath once the picture is kept as PNG bytes.

The comment on Error() needs to say it also carries the rule that the name breaks. The test should add "../back.png" and "/tmp/back.png" cases. Each should be told once, with its exact message that names the canonical folder.